Mailing a Vardeck, or mailing a transformed copy of the database, no longer tells the user anything when the hand-off to the mail program fails or the attachment could not go along. The mail routine now reports back to its caller instead of showing messages itself. These commands should show that report again, so users are not left guessing whether anything was sent.

Both email commands in this file call SendMAPIMail directly, once in mnuEmailVD_Click and once in emailTransformedDB. The mail routine used to pop up its own messages: one when the mail program could not be started, and one when it started without the attachment. It has been changed to fill an optional Notice pointer and stay silent. The calls here pass no Notice, so those messages are simply lost. The help menu's support-mail command has already been changed to pass a Notice and then call prompt::tell on it.

I could repeat that pattern at both call sites. I would rather add one small local sendMail helper that passes keepWindowsAlive, fills the Notice, tells it, and returns the result. That keeps the two commands alike, and emailTransformedDB still returns whether the hand-off started. I expect prompt::tell to do nothing for an empty Notice after a clean send, but that needs checking. A test should confirm that a failed launch shows the critical message, that a launch without the attachment shows the attach-it-yourself note, and that a clean send shows nothing.